A snapshot batch can only be written by encoding the whole thing at once. `encodedText` needs every change in memory as a `ChangeBatch`, and then it builds the full body text before it can work out the checksum that goes in the head. For a database large enough, that means holding every record's fields and the entire encoded file at the same time. We need a way to write a snapshot a slice of changes at a time. The resulting file must be byte-identical to encoding the batch whole, and each change's reported span must still point at the right offset in the final file.

Today `encodedText` runs one `JSONStreamWriter` over the whole batch. It writes the envelope fields, the snapshot's covers, deleted zones and operations, and then every change. After that it takes the body and puts a CRC32 of it into the head. Spans are recorded relative to the writer's text, then shifted by `head.size()` at the end. The order is the problem: the checksum needs the complete body, and the spans need the head length. Both are only known after everything has been encoded and held in memory.

The head's length does not depend on the checksum's value. It is `envelopeHead(version)`, then a fixed `checksumDigits` of hex, then `checksumEnd`, so I can know its size up front. CRC32 can also be run incrementally over consecutive pieces. Together these mean the body can be streamed out in pieces while a running checksum is kept. The head's final text is only produced at the end, and the caller writes it into the reserved space at the front of the file. I'll make this an `Encoder` class that owns the writer (behind a `unique_ptr`, so the header only forward-declares `Foundation::JSONStreamWriter`), a copy of the `AssetNamer`, the version, the precomputed head size, the bytes taken so far, and the running CRC. The constructor writes everything up to the opening of "changes". `add` encodes a vector of changes. `finish` closes the array and the object. `take` drains the writer, folds what it drained into the CRC, and advances the taken count. `head` formats the current checksum.

I considered a second pass over the file to checksum it, or patching the spans and head afterwards the way the present code does. Either way the caller has to re-read or hold data. Tracking `m_taken` lets each span get its absolute offset right away as `m_headSize + m_taken + start`. Here `start` is relative to the writer's current buffer, and that buffer restarts after every `take`. This only works if `writer.text()` really is emptied by `take()`, and I should confirm that `JSONStreamWriter::take` resets its buffer. I also need to confirm that the comma logic survives a take in the middle of the array. The writer keeps its nesting state, so a change added after a take should still get its separating comma.

`encodedText` becomes a thin user of the encoder. It clears the spans, adds all the changes, finishes, takes, and returns head, body and the `tail` "}". That keeps a single encoding path, so whole and streamed output cannot drift apart. The formatting helper becomes `checksumText(unsigned long)` so the decoder's verification can reuse it instead of its own `snprintf`. That also keeps the width and case in one place.

Other parts have to follow. `DatabaseState` has to produce snapshot changes one at a time, which `forEachSnapshotChange` does, rather than building a whole vector. Applying a snapshot in parts needs an offset for change indices, and must clear state only on the first part; that is the job of `applyPart` and the `first` parameter. The writer of the snapshot file then needs to reserve the head's length, stream the pieces, and write the head last. That caller still needs a look.

The test should build a snapshot that covers every path. It needs deleted zones, operation IDs with quotes and newlines, field text with escapes, invalid UTF-8 and "</script>", data, dates, an asset named through the namer, kept metadata and a deletion. It should encode the snapshot whole and then in every split into parts, calling `take` at varying points, and check that head plus pieces plus tail equals the whole text byte for byte. It should also check that the spans match and that each span's slice of the file is the change's text. Decoding the streamed file should pass the checksum check.